Minutes produced by our own writer can fail the check that the vote totals fit within the thousandths present in the heading. The present tolerance allows rounding for the three totals only. The thousandths-present figure is also rounded to two decimals, so its rounding is not allowed for. The writer's own minutes should always pass that check.

The doc comment at the top of this file states the rule. The three totals (Approvano, Contrari, Astenuti) may exceed the " - Millesimi Presenti" figure by 0.005 each. The checker, totaliNeiPresenti, follows it: it computes the excess in millionths and compares it against 3 * 0.005. The heading figure is itself printed with two decimals, so it carries its own half-hundredth of rounding error. Minutes written from exact values can therefore legitimately exceed by more than three half-hundredths and be rejected. The fix is to count four rounded figures in both the comment and the comparison (4 * 0.005). Widening to an arbitrary epsilon would lose the reasoning behind the bound.

The tests need to move as well. The row where an excess of 0.01 passes should become one where 0.02 passes, with the figure read as 401.27. Another row should show that an excess of 0.03 still rejects the minutes. The comment in the other file should say the same thing.